The Scoreloop trace and error logging helpers accept printf-style format strings, but the compiler never checks call sites against their arguments. A mismatched specifier can print garbage or misbehave at runtime. I want those mismatches caught as compile warnings, and the two helpers should stop duplicating their output logic.

Today ScoreloopTrace and ScoreloopError each run the same sequence inline. They vfprintf the va_list to a stream, then write a newline with fputc, then fflush. The only difference is stdout versus stderr. Because neither function carries a format attribute, a call such as passing an int to %s compiles silently. The fix is to declare both with __attribute__((format(printf, 1, 2))), so GCC and Clang check every call site. That attribute is compiler-specific, so non-GNU compilers probably need a guard; I should check what the project targets.

At the same point I'll pull the write, newline and flush into a small inline helper that takes the FILE* and the va_list. It must take a va_list rather than being variadic itself, so the callers keep their own va_start and va_end. One ordering changes: va_end now runs after the newline and flush instead of before, which is harmless. Existing callers with bad format strings will now warn and need fixing, and possibly fail if warnings are errors. A test should confirm output still ends in a single newline on the right stream, and that a deliberately mismatched call gets flagged.